The options dialog source does not follow the project's code style in places. Short functions sit on one line, for loops keep their body on the same line as the header, and one long call chain is wrapped where the formatter would not wrap it. The same drift shows in other sources and tests. The code should read the way the configured formatter leaves it, so that later edits produce only real changes and are not mixed up with layout noise.

Several constructs in this file are laid out differently from the formatter's output. `TimeOf` is a one-line function body. The two fill loops in the `OptionsDialog` constructor keep their `addItem` calls on the header line: one puts `locale.dayName(day)` into `firstDay_`, the other puts `ReminderText(minutes)` into `reminderMinutes_` for each of `kReminderChoices`. In `Check`, the `setToolTip` argument is broken after the opening parenthesis, where the formatter would break before `->setToolTip`. Nothing here behaves wrongly. The only problem is that running the formatter would rewrite these lines, and that rewrite would then slip into unrelated edits.

The fix is to reformat by hand to match the formatter: put the function body on its own line, move each loop body to an indented next line, and break the call chain before the arrow. I am not adding braces to the loops or changing any expression. That keeps the result a pure whitespace change that is easy to review. The other sources and tests get the same treatment: the time text helper, the block text fitting code, and the layout test tables, including the comment alignment that the formatter produces. One test case table ends up with two entries on one line because the formatter packs them that way. That looks odd, but it is the formatter's output, so I leave it.

There is no behaviour to test. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.